The stored-options test repeats the same three steps twice per row. It closes the test's database connection, writes to the file through a raw SQLite connection, and reopens the database. A few short guarded expectations also take up three lines each. The tests across the suite are being tidied so they read more easily, and this fixture should follow suit. Make that repeated raw rewrite a single step on the fixture, and tighten the short guarded checks. What the test checks and how it behaves must stay exactly the same.

The fixture already has writeRaw. It opens the file through sqlite3, runs the SQL, frees any error and closes the raw handle. The loop in OptionValuesThatDoNotFitAreNamedInsteadOfWrappedOrReadAsZero writes each bad value to usysQuorbOptions and, afterwards, restores it from the Kept copy. Each of those writes first calls db->Close(), then writeRaw, then reassigns db from DBEngine().OpenDatabase(path). The test's own connection is closed during the raw write, probably so it does not hold stale state or a lock. The reopen matters because the engine and designerRead both go through db.

I'm adding a small protected helper next to writeRaw that does that close, write and reopen as one step, and I'm calling it at both places in the loop. I'm leaving writeRaw itself alone. The CREATE TABLE Kept call before the loop runs without closing db, and I'm not changing that. Folding the close and reopen into writeRaw would change that earlier call. The separate helper keeps the two behaviours apart, and its comment ties it to writeRaw. The order must stay exactly as it is: close, write, reopen. Because db is reassigned, anything later in the loop that reads db, such as eng.SetScenarioDatabase(db), still gets the fresh connection.

The two guarded EXPECT_EQ checks on r.read can each go onto one braced line. That matches how the other test files are being condensed. The condition and the expectation stay as they are. No new test is needed. The existing one still pins down the same things: RunScenario's result matches whether a message is expected, ErrorInfo matches the message, designerRead gives the same message, and a value is read back only when there is no message.